When the output window sits or extends beyond what a program file can hold (more than MaxOutputSide pixels from the origin or across), saving writes a screen rectangle the file cannot represent. Saving, including the automatic save, should instead store the nearest rectangle that fits, so the file stays loadable.

Today the limits code can only judge a rectangle. fitsOutput says whether every edge and both side lengths lie within MaxOutputSide, and beyondOutput explains why something does not fit. Nothing produces a rectangle that does fit, so the saving code passes rcScreen through unchanged. I want a companion function that returns the rectangle as it is when it fits. Otherwise it cuts width and height to between 0 and MaxOutputSide, then clamps left to the range from -MaxOutputSide to MaxOutputSide minus the width, and does the same for top. That moves the rectangle the least distance needed and keeps its size where the size already fits. I do the arithmetic in qint64 so that right minus left cannot overflow. A negative extent clamps to zero, which gives an empty rectangle, and empty rectangles fit.

The saving side then needs a savedData step that applies this to rcScreen, logs the old and new coordinates when they differ, and feeds both the ordinary save and the auto.pro save. Tests should pin down four things: a rectangle that fits comes back as it is; one that is too wide is cut to MaxOutputSide; one lying past the positive edge ends flush against it; and one with extreme int32 coordinates does not overflow.